The keyboard-step test table in the LayerStack test (KeyboardStepsWalkAnodeLayersCathode) does not match what the project's code formatter produces, so the file keeps showing up as needing reformatting. Please bring the table in line with the formatter's output. The test must keep checking exactly the same stepping behaviour, anode through the layers to the cathode and back, with no new cases.

The cases array in KeyboardStepsWalkAnodeLayersCathode lists nine StackSelection transitions, one per line, with trailing comments already lined up in one column. The formatter handles this braced list differently. It packs two entries onto one line where the first has no comment, and it lines all trailing comments up in one column. The mismatch is purely about layout. The values, the order and the loop that checks each case are all fine.

I could wrap the table in formatter-off markers, or add a comment to every entry to force one per line. Either would fight the tool or pad the file, so I will just accept the formatter's layout. On each packed line the commented case is the second one, so "cathode -> last layer" still sits next to {{3, 2}, -1, ...} and "direct pick of index 2" still sits next to {{1, -1}, 0, ...}. The comments stay accurate. The check afterwards is that all nine cases survive with the same fields in the same order, so the loop tests exactly what it did before. Nothing else in the test has to change.